Converting a large pinout CSV is slower than it needs to be, because reading and converting pause every time a full output buffer goes to disk. Writing should overlap with conversion, and the resulting file must be byte-for-byte the same. A disk-full failure must still be reported, and the caller's summary must not be filled in when the output fails.

Today `PinoutCsvConverter::run` creates the writer and converts row after row. Each time the buffer fills, the writer writes it out synchronously. When a summary was requested, the converter fills `*summary` with the collected facts, including `statedPins` from `findStatedPinTotal`, before it closes the reader and the writer. That order works only because a write failure is raised at the write that caused it. The writer now offers `writeOutInBackground`, which I turn on right after a successful create. It is opt-in in the writer, probably so other callers keep errors at the point of the write.

With background write-out, a failed buffer surfaces only at the next write-out or at `writer.Close()`. A `Close` that finds the failure raises `FileError` and leaves the writer open. If `*summary` were still assigned before `Close`, the caller would get facts for a file that was never fully written. So I still compute `statedPins` where it is computed now, but I move the move-assignment into `*summary` to after `writer.Close()` returns. I also add a comment saying the failure may show up only there. The success message already follows `Close`, so it still appears only when `Close` succeeds. A converter test should check that a disk-full failure at `Close` raises and leaves the summary untouched. The writer's own tests already check byte order and when the error is raised.